The comment above the batching in WorkArea::build_indexes misdescribes what the code does. It promises sort runs of at least 4 MB, but a budget under 4 MB gives less than that. It also gives the wrong reason for building indexes a few at a time. Readers tuning the budget need an accurate comment.

The code computes per_pass as budget divided by 4 MB, clamped to at least one, and builds that many indexes per pass over the table. When the budget is 4 MB or more, each lane's share is at least 4 MB, and up to nearly twice that because of the flooring. When the budget is below 4 MB, per_pass is clamped to one and that single lane gets the whole, smaller budget. So "at least 4 MB" is false at the low end. The comment also says the batching exists so the budget holds. Staying within the budget comes from splitting it among lanes. The point of taking only a few indexes per pass is that each lane's share, and so its runs, stays long instead of shrinking as more indexes are built together.

I am only rewording the comment to "about 4 MB" with the run-length rationale. The arithmetic and loop stay as they are, so behaviour does not change and no test is needed for this.